The command line report keeps its own per-socket record of failures: the first failing result, its text, and the rule that a failed socket keeps its text. The link also tracks each socket's result, so the two can drift apart. The report should only relay what it is told and read failure state from the session's single gang state. That way the progress line, results and run record all agree.

Right now TCliReport holds a TSocketState per socket, with the trimmed window text and the first TSocket_Result. Socket_Failed overwrites that state with Socket_Result_Text and the result. Socket_Text skips sockets that already failed, so the failure text survives later steps. TGangSession::Run reads Report.Sockets to call Link.Leave_Out before each step, and New_Run clears both the report and the link. That is two sources of truth for "has socket k failed". The link now keeps a gang state of its own, which remembers the first failure and makes failed sockets sit out later steps. So I want the report to hold only what it is given: Text per socket, set unconditionally on Socket_Text, plus the Log.

For the progress line, the report still needs failed flags. It should not keep a copy of the gang state or depend on the session type. I'll give it a Failed callback that the owner wires to Session.Result(s).Failed(). Failed_Flags becomes private and treats an unset callback as not failed. Gang is still public, and who sets it now that Choose no longer does still needs a check. Socket_Failed ignores its result and only refreshes progress. Callers that read Sockets[].Result or failure text must switch to the session's results. Tests should pin down that a socket failing verify keeps its first failure and is skipped after New_Run on a repeat verify.